The chained block modes (chaining and cipher feedback) call the cipher one block at a time through the descriptor. Every block goes back through memory, so these modes run slower than they need to. Ciphers should be able to supply their own fast whole-block path for these modes. Ciphers that don't should keep working.

Today CipherDescriptor offers a per-block encrypt and an optional encryptBlocks for independent blocks. Chaining and cipher feedback can't use encryptBlocks, because each block's input depends on the previous output. So cbcEncrypt and the CFB whole-64 path loop over encrypt and pass the register through memory each time. I'm adding two optional pointers, chainBlocks and feedbackBlocks. Each takes the context, a one-block register updated in place, input, output and a block count. A cipher can then keep the register in registers across the whole run.

I'm using separate optional hooks rather than widening encryptBlocks because the data dependency is different, and null keeps existing descriptors valid. Callers must check for null. cbcEncrypt uses chainBlocks only when the register length equals the block length. The CFB path falls back to the loop. Every descriptor initialiser probably needs a look so both new fields end up null when unset. Tests should compare the fast and fallback outputs, and the final register, over several blocks, including a count of zero.